Building folder and file records from parsed JSON always copies the whole document, even when the caller no longer needs it. Listings with many items, including large benchmark trees, pay for a deep copy of every item's data. Records should be able to take over JSON that callers hand off, with no copy.

Today HalviskFolderRecord and HalviskFileRecord each have a single constructor that takes the JSON by const reference. It copy-constructs folderInfo_ or fileInfo_ from it. A caller that parses a listing and then wraps each element still pays a deep copy, even when it is about to throw its own JSON away. I want rvalue-reference overloads beside the existing ones that move the JSON into the member. I am keeping the const reference versions so callers that still need their JSON compile unchanged. I am not switching to one by-value parameter, because that would change the existing signatures for every subclass and call site.

The subclasses need the same overload, or the move stops at their constructor. HalviskOnlineFolder gets a Json&& constructor that forwards with std::move into the base. The file subclasses probably need the same and still need a look. A test should build a record from an rvalue JSON and check that name() and the other accessors return the same values as a record built from a const reference.